Error and info boxes show whatever text they are given, unchanged. When that text comes from a file, such as the list of malformed parts skipped while loading a recording, control characters, escape sequences and very long or very many lines land in the box as they are. The result can be an unreadable box, or one taller than the screen. The boxes should show only printable text, with a bounded number of lines of bounded length, and should say how many lines were left out.

Today ShowError hands its text and informative text straight to ErrorHintBox or ErrorBox, and ShowInfo hands its text to InfoBox. Nothing limits or cleans what reaches them. Callers such as the trace menu's skipped-parts list probably build those texts from file contents. The fix belongs at these two entry points, so every box gets it and no caller has to remember. I'll add a static BoxText that splits on '\n' and keeps at most 20 lines, cutting each to 500 characters plus "...". It turns tabs into spaces and any other non-printable QChar into U+FFFD. I keep '\r' because some described texts break lines with CR. If lines were dropped, a last line reads "... and N more". For a hint box I filter the text and the informative text separately.

Because the filter works per QChar, a valid é survives while ESC, 0x01 and DEL each become U+FFFD. The header needs the declaration. Making BoxText static and public lets other code reuse it. A test should feed 30 noisy lines after a head line and check that the result has 21 lines. It should also check that the control bytes became U+FFFD, that é was kept, and that the last line reads "... and 11 more".